The generated bass samples (saw, pluck and other colours) spread their energy over many harmonics. Their fundamental carries only a minority of the power, so the low end sounds thin and the analyser's low bars read it weakly. I want a way to push a pitched sample's fundamental up until it carries a chosen share of the power in every period, not only the first. The peak level must not change, nor the length or pitch. It must stay in phase with what is there, leave a pure sine alone, and keep a pluck's click-free ending.

Today the synth can shape a sample with Soften, Quantise and Normalise, but none of them can favour one partial. A saw made by MakeWave at period 64 has well under two thirds of its power in the fundamental. A low pluck from MakePluck has less still, measured one period in. So a bass gets most of its energy from overtones, and the fundamental sits low in the mix. I plan a StrengthenFundamental(sample, share) in the synth that works one period-sized block at a time. The bass then calls it, followed by Normalise to full scale.

I can't add a fixed sine of one size, because a pluck decays, and a single amplitude would swamp the tail or be too weak at the start. So I split the sample into blocks one period long. The period comes from transpose as 32·2^(−transpose/12) rounded. In each block I take the cosine and sine projections and the power. From those I get the fundamental's amplitude and the power left over. Then I work out what amplitude the fundamental needs to carry `share` of the power. I add only the extra, along the existing phase vector, so the new part adds to what is there and doesn't fight it. For a sine the rest is about zero, the extra is not positive, and nothing is added. To avoid steps between blocks I interpolate the added cos and sin amplitudes between the blocks' centres. A looping sample wraps to its first block, and a one-shot clamps at its ends. Finally I rescale to the original peak and clip, as Soften does.

Edge cases: an empty sample, or a share outside (0,1), returns unchanged. A sample shorter than a period becomes one block. A block shorter than a period, which happens only when the whole sample is, uses its real number of points. A block whose projection length is about zero is skipped, since it has no phase to follow. Because the additions scale with each block's own content, a decaying tail gets a decaying addition, so the pluck should still end near zero.

Other changes go with this: a declaration and comment in the synth header, and the bass call in composition. Alongside it, bass panning comes from the persona and the kick volume goes up to 64. The panning is checked by a composition test.

The test needs a helper that measures the fundamental's share over one period. For the saw it should confirm the share starts below 0.65 and rises above 0.87 after a 0.9 target. The peak, size and transpose must stay the same, and the correlation with the original must stay high to prove the phase is kept. A sine must come back byte-identical. A low pluck must gain share both near its start and forty periods in. Its peak must hold, its last point must stay small, and it must still repeat at its period.